The port watch's change token lists /dev and inspects every tty-style device node on each call. It runs about once a second, so an idle app spends most of its work listing and examining some hundred nodes that almost never change. The watch should stay just as responsive to ports appearing or disappearing, but stop doing that work when /dev has not changed.

Today SerialPortList::changeStamp lists /dev for the tty*, rfcomm*, ircomm* and tnt* patterns. For each node it appends name=characterDeviceKey, then adds the links of the serial folder. A node only comes or goes when /dev's own entries change, and that moves the folder's modification time. So I can stat /dev, remember its st_mtim, and reuse the last node part of the stamp while the time is unchanged. I'll put this in a small stateful class, DeviceNodeStamp, with an of(folder) method and a static instance inside changeStamp. That keeps the caching testable on a temporary folder instead of the real /dev. The serial-folder links are few and stay uncached.

The edge case is coarse timestamps. Two changes within one tick of the file system clock can leave the same mtime, so a cached time could hide the second change. I'll trust the cache only once the mtime is at least kSettledSeconds (2) behind CLOCK_REALTIME. Until then I rescan every call and store an invalid time, so no match can happen. If stat fails, I always rescan. The cache also keys on the folder path. Tests should pin down that a node added inside a settled folder, with its time reset, is still seen. They should also show that a recent mtime forces a rescan and that a changed folder path invalidates the cache.